When a merchant sets a fixed discount on a sale line and then lowers the units or the unit price, the discount is cut down to what the line costs at that moment. If the units or price go back up, the discount does not come back, so the merchant silently loses part of it. The amount an approved sale already charged of a line is also kept in the same discount field. The editor then treats it as the merchant's discount when switching between percentage and amount. The merchant's discount should stay exactly as given, and the line should never come to less than 0.00. What was charged already should stay separate and untouched, and should still go out as part of the line's one discount.

Today the item fits its discount to the line whenever it changes. Both setQuantity and setUnitPrice call fitDiscountToLine, which lowers the stored discount amount to what the line then costs less its percentage. The clipping writes over the merchant's number, so the information is gone. Going from three units with 40.00 off down to two and back up to three leaves the line with 30.00 off instead of 40.00. The old test pins exactly that stored cut, through its offAfter column ("15", "6", "9", "4.5").

A second thing lives in the same field. The discount editor reads the fixed amount beside a percentage as settled_, meaning the part an approved sale charged already. It then folds it into the amount when switching to segment 1 and takes it back out when switching to segment 0. The item itself has no notion of that charge, so anything else that looks at discountAmount sees it as the merchant's discount.

The fix I want is to store intent and compute results. The item keeps discountAmount and discountPercentage exactly as the merchant set them. A separate chargedAlready value holds what was charged already, and initWithItem copies it. Counting is where the floor goes. merchantDiscountOn caps the merchant's part at the gross, and discountOn adds chargedAlready and caps the sum again, so lineAmount never goes below 0.00. lineDiscount is what gets sent, the one combined discount. setQuantity and the price path then have nothing to fit, and fitDiscountToLine can go. I could keep the clipping and also remember the original amount, but that doubles the state and still tangles it with the charged part. Computing on read is simpler, and a copy made with initWithItem gives the same answer.

Edge cases follow from the rules. A percentage and a fixed amount together that exceed the gross cap at the gross (two units at 40 % with 12.00 off, cut to one unit: 6 + 12 caps at 15). The charged part does not scale with units: at two units, 2.00 charged leaves 28 from 30. A charge larger than the line after its percentage caps too (3 + 13 caps at 15). The cap only applies when the base is not negative, as both helpers already check. hasMerchantDiscount should be true only if the merchant set an amount or a percentage, not just because something was charged.

Other places have to follow. The discount editor drops settled_ and shows the charge on a label of its own. It switches segments on the merchant's numbers alone, and it builds its preview from a copy of the item with the on-screen discount applied. The quantity editor's test now expects the amount to stay 50 after cutting units and the line to reach 40.00 on raising them again. Callers of setUnitPrice probably need a look, and in this test I set the price through the product instead.

The test is a table. For each case I check that discountAmount and discountPercentage still equal what was set, and that chargedAlready is unchanged. I also check lineDiscount as the sent value, lineAmount, and hasMerchantDiscount, and that a copy gives the same lineAmount. The cases include lowering then raising units and typing the price lower then higher, so the restored full discount is pinned and cannot regress.